The port-trace test and the extcap capture test each script the pseudo-terminal tracer and judge how a run ends (signal, closed output, device pulled out, rate refused, no answer) in their own hand-written way. Each also carries its own copy of the patience constant and the hex-to-bytes helper. The port-trace test also strips line ends and message numbers by hand before comparing live rows with the recordings read back. I want both tests to share one way of scripting the device and judging the ending, so the expectations read compactly and cannot drift apart between the two tests.

Today endsAsTheUserOrTheDeviceSays opens a PtyDevice itself. It waits for the host's rate request "04014b0050", writes the answer, waits for "020204", and writes the start marker and frame. Then it picks a stop: one of three signals from a hash, closing the FIFO, or closing the device. Afterwards it checks the exit status, the exit code, the standard error with the device path filled in, and whether "020305" ended what the host sent. The expectations are spread over three data columns, and the same choreography is repeated almost word for word in the extcap test, along with its own kPatienceMs and bytes().

I mean to move that choreography into the shared test support. That is probably PtyAwait.h, next to awaitFromHost. It gets a ScriptedTracer that owns the device and offers answerRate and startThen, and an endAs that performs the chosen ending and reports it as one string. In that string go the exit code, the standard error with %1 for the device, and a "+stop" mark when the stop frame followed. The data rows then shrink to a single "ending" column, and QTEST compares it directly. I prefer one summarising string over keeping three columns and passing them into a helper. A mismatch then prints the whole outcome at once, and both tests can state endings the same way. The one test-specific part, closing the reader of standard output, goes in as a callback. The shared kPatienceMs and startSimulator have to live in the same support code, so this file and the extcap test drop their local copies. I still need to check that the extcap test's other uses still compile after that.

The callback raises an edge case. The old code closed the FIFO either as the ending itself or after the process finished, never twice. With endAs deciding when to call the closer, it may well be called in the "close" ending and again in cleanup. So FifoReader::close should swap fd for -1 via std::exchange. A second call then closes nothing instead of a descriptor that may have been reused. The "silent" and "refused" rows never reach startThen, so answerRate has to accept an empty answer and send nothing.

The second test, printsWhatTheTracerSent, also starts the simulator by hand and reads its first line to check that it prints the link. That belongs in startSimulator, with the extra arguments passed through. The comparisons are clumsy too. The live lines keep their "\n", so they get chopped before being compared with --check output split on '\n'. If nextLine returns the line without its end, and a small rowsOf runs --check on a file, then the dump's own recording compares to the live rows directly.

For the simulator's recording, I strip the message number with a regular expression on a leading run of digits and a tab, rather than section('\t', 1). It states what is removed and leaves any other row alone. I fold the check that some live row names a checksum into the same QVERIFY as finding the START row. I also put the check of the dump's own recording first, since it is the stricter, byte-for-byte one.

The tests should keep pinning the same facts as before. All four user endings exit 0 with empty standard error and send the stop frame. Unplugging exits 1 with "device disconnected" and no stop frame. The refused rate and the silent device exit 1 with their messages and still send the stop. The live rows must match both recordings, with at least one checksum error among them.